The star and year selectors in the toolbar open their lists badly. With the desktop style, an open list can appear as a menu laid over the selector and stretch down to fill the screen, instead of dropping under the selector to a fixed height. One very long star name also makes the whole open list as wide as that name. An open list should always appear below its selector and end within 500 pixels of the selector's top. It should be at least as wide as the selector and no wider than the selector or 500 pixels, whichever is larger. Names too long to fit should be cut off with an ellipsis.

Today `MakeSelector` builds a plain `QComboBox` with a `QListView` that uses uniform item sizes. The selector's own width comes from `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 1. Nothing controls how the popup is placed or how wide it is. Some styles report `SH_ComboBox_Popup` as true, and then Qt shows the list as a menu centred on the current item, which can cover the screen. That bypasses whatever `kListHeight` is meant to limit; where that constant is applied still needs a look. I will reword its comment, since the 500 pixels really bound the selector together with its open list. The popup width comes from the widest item, so a name thousands of characters long makes a list as wide as the screen.

For placement, I want to keep the native look and change only that one hint. So I will use a small `QProxyStyle` that returns 0 for `SH_ComboBox_Popup` and passes every other hint on, rather than a stylesheet, which would tend to pull in the stylesheet style for the whole widget. `QWidget::setStyle` does not take ownership of the style. I will therefore create one style lazily, parent it to the toolbar, and keep it in a new `selectorStyle_` member. The header needs that member and a forward declaration of `QStyle`.

For width, I will subclass `QComboBox` and override `showPopup`. After the base class has sized and placed the popup, I shrink its window to the larger of the selector's width and min(500, current width). It only ever shrinks, so a selector wider than 500 keeps a list at least its own width, and short lists are left alone. Setting `Qt::ElideRight` on the view makes the cut names end in an ellipsis.

A test should give one star a name of 3,000 characters and show the window large. Then, for both the star and the year selector, it should open the list and check four things: the popup's top is at or below the selector's bottom, within a pixel; its bottom is no more than 500 pixels below the selector's top; its width is at most max(selector width, 500); and its width is at least the selector's.